The test sources have drifted from the project's code formatting style. Lines run past the column limit, trailing comments in neighbouring lines are unevenly aligned, some includes are out of order, and short `if`/`else` and `for` bodies are squeezed onto one line. Every formatting check or format-on-save touches these files and adds noise to unrelated reviews. The wanted outcome is that the archive, platform, task and main-window tests already match what the formatter produces. Behaviour must not change: every test keeps checking exactly the same bytes, names and values as before.

Right now the archive test file has several lines longer than the limit the formatter enforces, probably 100 columns. Examples are the one-line `B` helper, the `U16` return expression, the `CtiCizimCtenarem` signature and the header comparisons in the DBF tests. Trailing comments on adjacent lines, such as the ones beside `Nazev[3]`, `Datum` and the two `z.dbf` checks, are padded by hand and no longer line up the way the formatter lines them up. The loop over `skupiny` keeps its body on its own line, while the `if`/`else` in the recovery test puts each branch on the same line as its condition. The sibling test files for the platform, the task configuration and the main window have the same kinds of drift, plus two includes in the wrong order.

The cause is plain. These tests do not match what the formatter produces. Nothing is wrong at runtime. The only cost is that anyone who formats a file gets a large unrelated change mixed into their own work.

I want the formatter's own output here, not a hand tidy-up. Hand edits would leave the next person with the same problem the next time the formatter runs. Taking the tool's result as it comes keeps the files stable under reformatting, even where the result looks a little odd. Examples are `QByteArrayList` initialisers broken across lines at uneven places, and `newRow` chains where the expected value sits on its own continuation line. I also will not reword any comments or rename anything while I am at it, so the change stays purely about layout.

The one place that needs real care is adjacent string literals. `Cas` is built from "\xC8" followed by "as". The uppercase `CAS` and the platform test's "a\x80" followed by "b" are built the same way. The literals are split on purpose, because a hex escape would otherwise swallow the following `a` or `b` as another hex digit. The formatter puts each piece on its own line. That looks strange, but it keeps them as separate tokens, so the bytes stay the same. I must not merge them back into one literal to make them prettier. The same goes for the long cp1250 sentence in the platform test and the multi-part expected outputs in `uvozovky.csv` and `256.txt`. They are only re-wrapped, and every concatenated piece stays in the same order. Long string literals such as the embedded Python script are left whole rather than split.

Include reordering is the other thing to check. In the main-window test, `QFile` moves ahead of `QFileDialog` and `Slozka.h` moves after `Signaly.h`. The project headers probably do not depend on being included in a particular order, but that needs a quick look so the build does not change silently. In the task test, the default configuration lines and the `StejneCFG`/`StejnaDefinice` comparisons are only re-wrapped. None of the compared fields may be lost or duplicated along the way.

For verification there is nothing new to test. The existing suites are the check: they must build and pass with exactly the expectations they had, since every expected byte sequence, field name and count stays the same. The other check is that running the formatter again over these files changes nothing.